Case-insensitive find does not work in a document read in a DOS code page. A CONFIG.SYS or batch file in the Russian DOS page (866) stores Cyrillic in bytes that the Windows page reads as other characters. Searching "привет" with match case off should find ПРИВЕТ and Привет, forward and backward, and match case on should find only the exact spelling. Search should follow whichever page the document is read in, not assume the Windows one.

Other tests now have DOS pages (437, 850, 866 and others) with their own tables, and documents pick the DOS page for DOS files such as CONFIG.SYS and .bat files. That makes find depend on the page. The matcher works on raw bytes. If it folds case with a Windows table, the Cyrillic letters in an 866 file come out as unrelated characters and never match. I want the matcher built from the pattern, the two flags and the document's CodePage. It should encode the pattern and fold case through that page, so it never reaches for a global Windows table. I'm building FindMatcher directly in the test rather than going through the editor. That way the page is the only thing that varies.

The test encodes "rem ПРИВЕТ, Привет, привет" in 866. With folding it should find offset 4, then 12 when starting from 5, and 20 going backward from the end. With case on and "Привет" it should find only 12. With page1251, the same bytes should give -1, which shows the page really matters. I still need to check that FindMatcher's constructor takes the flags in the order the test assumes, with the third one meaning match case. I also need to check that its header can be included by this test.